The test ExportedNetsGoToTheHostOrItsValueArray also checks D2A simulation event creation, which has nothing to do with exporting nets. A failure there would be reported as an export problem. This test should cover only how exported nets reach the host or its value array.

Right now the test sets the host's pA2D_SM to null and switches to the threadsafe death-test style. It expects ZRT_ExportNet to die with the message about pldr->pAMS. Then it goes on to call ZRT_createSimEvent_D2A. It checks that the returned descriptor is non-null, has eventType ZRT_EVT_D2A, points back to the instance, and has a null info field, and then frees it. Those event checks do not depend on anything the export steps set up. Tacking them onto the end of a test named for exported nets makes the test harder to read, and any failure gets blamed on the wrong thing.

I'll end the test at the death expectation and drop the event block. I'm not splitting it within this test, because its scope should match its name. D2A event creation still needs its own coverage. I'll check whether a dedicated test for ZRT_createSimEvent_D2A already exists. If none does, it should get one that pins down the same things: a non-null result, the event type, the instance back-pointer, a null info field, and a clean ZRT_free.